When the path to the database vanishes while the connection still looks open, units already sent to the Postgres link can sit unanswered indefinitely. Nothing settles them, so anything waiting on them waits too. The link should treat a unit unanswered for too long after it was sent as a lost connection. The existing unit-ordering test must keep passing with whatever each submission now requires.

Today `PostgresLink::submit` takes only the statements and a completion. The link notices trouble only when the connection itself reports a loss, and then it settles every unit in flight as lost. A half-open path never gets that far. Work waiting for the store's commits would then stall without end. So I want each unit to carry the time it was sent, and the caller to be able to fail the link once a unit has gone unanswered past a limit. I'm passing that time into `submit` as `nowNs` instead of reading a clock inside the link. The event loop probably already has a current time, and an explicit stamp keeps tests deterministic.

In this test file the only work is the new signature. Every `submit` in the ordering test gets `0` for the stamp, including the `pg_sleep` unit that is in flight when the database stops. The test never asks for a deadline, so what it checks stays the same: units commit or roll back whole, they settle in order 1, 2, 3, and the `pg_sleep` unit settles as lost when `db->stop()` runs. The deadline itself, where an overdue unit fails the link just like a dropped connection, deserves its own test.